When a data list fails to load, its problems are hard to act on. A missing file is reported under a generic "file not found" label and pops up right away, mixed in with real errors. Missing data files should be gathered into the single notice the game gives at the end of start-up, while real errors still appear at once. The user-visible error texts should also come from one shared place rather than being written out by hand in each reader, so their wording stays consistent.

Today CTextList::Read and CTextList::Expand each spell out the same out-of-memory text as an inline SJ literal. Tokenise carries its own literal for an over-long variable, which it reports when a token's length is greater than kCellSize - 1. When DataOpen fails, Read zeroes m_count and the cells and then calls problems.Add with the file name and "file not found" as a plain caption. The engine now splits the problem list by kind. Message-kind entries are shown in the early report, and the rest are held back for the last one. Under that split, the missing file has to carry its own kind. Leaving it as a generic Add would show it too early, and having the engine match on the "file not found" caption string would be fragile. So I'll use the problem list's dedicated missing-file entry. The two out-of-memory sites and the variable-length error will take their texts from the shared message catalogue that the other readers are moving to, which means including its header here.

Nothing else in the flow changes. A null fileName still becomes an empty string, the cells are still cleared on a failed open, and Read still returns false. A test should check three things. Reading a nonexistent list records a missing-file problem rather than a message-kind one, with m_count at zero. An over-long token stops tokenising with the variable-length error. And the catalogue texts should probably read as the old literals did, which still needs a check.